The config-deck test support can read what the dialog writes to the registry, but tests cannot put a record there themselves, as another writer would leave it. That means a plain number, a text, or a secret encrypted the way the framework encrypts it. Tests also cannot compare a window's picture against a stored golden PNG, or find the tool tip that is showing.

Typing into an edit is also unreliable. It depends on a click, an empty text leaves the old text in place, and pasting replaces everything instead of adding at the end. The test helpers should give predictable input and picture checks.

Today the helpers only read the record. `RecordText` and `RecordSecret` pull values from the vendor's key, and `RecordSecret` decrypts them with AES-128-CBC. Its key and IV are static arrays local to that function. There is no counterpart that writes, so a test cannot seed a record before the sheet loads.

I'll add `StoreNumber`, `StoreText` and `StoreSecret` over one private `StoreValue`. That function creates the key under `RecordKey(vendor)` and sets a value of the given type. `StoreSecret` has to produce bytes that `RecordSecret` reads back, and that the framework reads too. So it appends a 0 byte to the UTF-8 text and encrypts with the same cipher. Rather than copy the two byte tables, I'll move them to file scope in an anonymous namespace as `kSettingsKey` and `kSettingsIv`. Then the reader and the writer use one definition. `StoreText` writes the terminating null, counting `(size + 1) * sizeof(wchar_t)` bytes, which matches a normal REG_SZ. The header gets declarations with the same "Halvern" default vendor as the readers.

The input problem comes from `TypeInto` and `PasteInto` calling `Click(id)`. Injected keys go to whatever has focus at the moment they are injected. A click only moves focus when it is processed, so keys could land in the previous control. Calling `SetFocus(Item(id))` moves focus right away, before any key is injected.

There are two edge cases. First, `TypeInto` with an empty string selects everything, but injecting an empty text types nothing, so the old text stays. I'll press VK_DELETE in that case so the edit ends up empty. Second, `PasteInto` selected everything with `EM_SETSEL 0, -1`, so Ctrl+V replaced the text. The intent is to paste at the end of the existing text, so I'll send `EM_SETSEL` with -1 as the start to drop the selection, and note that in a comment. The header comments for both helpers need updating to match.

For pictures, `MatchesGolden` takes an HBITMAP and reads its size with `GetObjectW`. A missing bitmap fails with "no picture of" the name. It looks for `<name>.png` under `TESSEL_GOLDEN_DIR`. If that file does not exist, it writes the bitmap to `image-failures/<name>-actual.png` beside the test program and fails, reporting that path, so a new golden can be taken from a first run. Otherwise it hands the whole rect, plus tolerance and allowed mismatches, to `MatchesPng`. Both default to 0, which means an exact match. For this I need the png, image_compare, file and wtext includes. `ShownToolTip` enumerates top-level windows and returns the first visible one of class `tooltips_class32`, or null when none is showing.

The tests that use this should pin down the pictures. One compares the discovery page (mode 8, "EN") and the right-to-left "AB" sheet (mode 6) exactly, with the test font. The other runs `ui-gallery` in its own process with the DejaVu font and compares its saved snapshot loosely: tolerance 48, with up to one pixel in fifty allowed to differ. The same test checks that a bare `--mode` gives exit code 2. Round-tripping a stored secret through `RecordSecret` would also be worth asserting. So would typing an empty text into an edit that has a value.